The screenshot routines for the blocking pages and the bypass cooldown sheets allocate their page rigs, pages, cards and sheets with new and never delete them. The code justifies this by saying the rigs live as long as the program. As a result, each rig's store never gets to finish writing its data and its temporary folder is left on disk after every run. Everything these routines create should be torn down when each routine ends, with every page destroyed before the rig that feeds it. The screenshots themselves should come out exactly as they do now.

Right now `pages()` creates four rigs with `*new PageRig`: `empty`, `rig`, `paused` and `named`. It also heap-allocates every `BlockRulesView` and the set-up `DoomScrollCard`, and nothing is ever freed. `cooldowns()` does the same with its rig and its four `BlockingBypassCooldownSheet`s. The comment at the top explains why: the pages are never deleted, so the rigs feeding them must never go away either. It is a consistent arrangement, but it means no rig, page, card or sheet destructor in these routines ever runs. The rig's teardown is probably where its store flushes its data and where the fixture's temporary folder is removed, so every run leaves folders behind and skips that last write.

The direct fix is to make all of these automatic locals. The only thing that needs care is lifetime. A page holds its rig's context, and a cooldown sheet holds `rig.monotonic`. Each page therefore has to be destroyed before its rig, which with locals means it has to be declared after it. Checking the order in `pages()`: `empty`, then `emptyPage`, then `rig`, then `rulesPage`, then `setUpCard` (which uses `empty.context`), then `paused` and `pausedPage`, then `named` and `forumPage`. Reverse destruction takes down `forumPage` before `named`, `pausedPage` before `paused`, `setUpCard` and `rulesPage` before `rig`, and `emptyPage` before `empty`. Every view goes before the rig it reads from. In `cooldowns()` the rig comes first and the four sheets follow, so they all die before the monotonic clock they hold. I'll replace the old comment with one that states this ordering rule, so nobody later reorders the declarations carelessly.

I could instead keep the heap allocations and add explicit deletes, or wrap them in `std::unique_ptr`. That only adds noise, and the destruction order would still depend on declaration order or on hand-written delete sequences. Plain stack objects make the scope do the work. In `pages()` a lot of code calls through `page->`, so I'll keep a `BlockRulesView* page` pointing at the local `rulesPage`. That leaves the many `page->refresh()`, `page->manage(...)` and `page->manageSheet()` calls untouched and keeps the change small. For the forum page and the cooldown sheets there are only a few uses, so switching them to `.` and passing `&` is cleaner.

I need to check a few things elsewhere. `Screenshots::save` and `press` now receive the address of a stack object. If `save` deletes the widget, calls `deleteLater`, sets `WA_DeleteOnClose` or reparents it under something that owns it, this would double-free. I need to read it before relying on this. I also need to confirm that `manageSheet()` and `editSheet()` are owned by the page as Qt children, so they go away with `rulesPage` rather than outliving it. The rules loop that copies `rig.store.rules()` into `paused` runs while `rig` is still alive, so that part is fine.

There is another subtlety. `rig.store.recordDoomScrollUsage` records ordinary data that will now actually be persisted at teardown, while the pause state is written straight to the state file by the `paused` fixture lambda. That is harmless because the folders are temporary and get removed. Still, if the store's write can fail or assert on shutdown, running this path for the first time may surface it.

To verify, I'll run the screenshot generator and confirm that every named image (`block_page_empty`, `block_page_rules`, the doom cards, `block_page_paused`, the manage and edit sheets, and the four `block_cooldown_*` states) is produced unchanged. I'll also check that the process exits without a crash, and that no rig folders remain in the temporary directory afterwards. Running it under a leak or address sanitizer would confirm that nothing from these two routines is left allocated and that nothing is destroyed twice.